Several screens each work out for themselves who owns the fleet's current location, which faction record the bank keeps its books in, and which record belongs to the captain's own faction. The bank, the governor's office and the senator story all repeat these lookups, with slight differences between them. Each of these should be a single shared notion that every screen reads the same way, so the screens cannot drift apart.

The bank file has private helpers for this. BankOwner reads Planet::Owner from LocationRecord(FleetSystem(), FleetLocation()). BankRecord returns that faction's record when PlayableFaction holds, and ScratchRecord otherwise. DrawBondReward separately reads reputation through FactionRecord(CaptainFaction()). The governor screen has its own Owner(), and that one calls LocationRecord with only FleetLocation(), which is a different call shape. The senator code builds the owner lookup inline too. Rather than keep a private copy in each file, I'm moving these lookups into the shared state header next to Captain() and PriceAt. They become FleetLocationRecord, FleetLocationOwner, BankRecord and CaptainFactionRecord. The bank file then drops its helpers. It keeps calling BankRecord unchanged, takes the bank name from FleetLocationOwner, and reads reputation through CaptainFactionRecord.

One edge case needs care. CaptainFactionRecord falls back to ScratchRecord when the faction is 0. The old FactionRecord(CaptainFaction()) might index Factions[0] for a captain with no faction, so I should check FactionRecord to see whether the bond reward for such a captain changes. Tests should check three things: a non-playable owner still sends the bank to scratch, the bank caption names the location's owner, and reputation rewards read the captain's faction.